When a player leaves a daily run with BACK before it ends, the game never asks whether their daily runs should go to the board. The held run is then lost or left hanging. The title screen should ask that question when a daily run is still waiting for an answer, so the choice is not skipped.

Today SceneMain keeps the unanswered daily run in its own unasked_run_. It asks about the board only in checkEndTimer, at game over. A run left early by BACK never reaches that point, so the question never comes up. The fix moves the held run into BoardLink, which outlives the scene, through holdUnasked, hasUnasked and releaseUnasked. That lets the title ask as well. In this header, SceneTitle needs a forward-declared BoardQuestion, a board_question_ child pointer with a getter next to getOptions, and a comment that it is a child, as with the other HUD members.

In init, the title adds the question after the options menu. It opens the question only when the link exists and hasUnasked is true, and the callback releases the held run. While the question is open, it must come first in handleEvents and must freeze the menu in update, just as credits and options do. Tests should check three cases. The question appears on the title after BACK from an unasked daily run. It does not appear when nothing is held. Menu input is blocked while it is open.